The test helper `fill` only clicks named options and sets text fields, so it cannot set a selection's text. Tests that need to change a combo box work around this with their own lookups before falling back to `fill`. I want `fill` to handle selections and check boxes too, so that every test can describe its form edits in one entry string.

Today `fill` splits the entries string on ';'. An entry without '=' goes to `button(form, entry)->click()`. Anything with '=' goes to `find(form, name)->setText(...)`, which probably expects a line edit, so "cbonps=Y" has nowhere to go. That is why a change-tracking test does its own `findChild<QComboBox*>` check, then a `QAbstractButton` click, and only then falls back to `fill`. Check boxes are probably already covered by the bare-name branch through `button`, but I still need to check that `button` finds a `QCheckBox` and not just radio options.

I'll split each entry into name and text once at the top. Before the text-field branch I'll look for a `QComboBox` with that name and call `setEditText` on it. Putting it first keeps `find` for plain fields and avoids depending on what `find` returns. With that in place, the caller can pass `change.section('/', 1)` straight to `fill`. A test should show that a combo entry sets its edit text, and that a mixed string such as "optso;txtintt=30001;cbonps=Y" applies each entry in order.